Updating the INI file writes sections back one at a time through the profile, so a kill partway through can leave a half-written or mixed file. The update should leave either the old file or the new one whole, never something in between.

The null services in this file still implement ReadSection and WriteSection on the Profile stub. UpdateIni now reads whole sections, edits them, and writes each one back through the profile. That is two separate rewrites, one for the list section and one for the user applications section, and neither step is protected against a kill. The plan is to read the file once, edit it in memory as a document, and write the bytes once through a new ReplaceContent helper. The helper writes a temporary file beside the INI file and then swaps it into place. I prefer this to keeping a section-level write on Profile, because a single atomic swap covers both sections together.

Because of that, Profile loses ReadSection and WriteSection, and Files gains WriteTemporary, Replace and Remove. NullProfile has to drop its overrides. NullFiles has to add the new ones, returning NotFound or doing nothing, like its other stubs. The Win32 implementation and FakeFiles change to match. Tests should kill the process at each platform step and check that the file holds only old or only new content. They should also check that a read-only target is not replaced.